The banded writer that renders a picture a band of rows at a time clears every band to black before drawing into it. For an ordinary uncompressed picture whose file holds all its rows, the draw sets every pixel of the band anyway, so that clearing is wasted work on every band. At large scales there are many bands. I want that redundant clearing gone where it is not needed. The output must stay pixel for pixel what one draw of the whole picture shows, including black where a run-length picture skips pixels or a short file runs out of rows.

Today `DrawBand` calls `band.Fill(RGB(0, 0, 0))` on every call, then draws the window's rows into the band. The band surface is reused from one band to the next. So the fill has two jobs. It gives the draw a black background, and it wipes whatever the previous band left behind. Only the second job matters on a reused band, and only when the draw might not touch every pixel.

Two kinds of picture leave pixels untouched. One is a run-length picture, BI_RLE8 or BI_RLE4, whose stream can skip. The other is a file whose pixel data is shorter than the header promises, where drawing stops where the bytes end. For anything else the draw covers the band completely. I will add a predicate, `DrawsEveryPixel`. It returns false for both RLE compressions. Otherwise it compares the row stride from `DibRowStride` against `m_cbPixels` divided by the drawn row count at scale 1. Dividing the byte count, rather than multiplying stride by rows, keeps the check free of overflow. It must also return false when either rows or stride is zero. I will clear only when `top > 0` and the predicate is false. The first band is skipped on the assumption that a newly made band is already black, and I still need to confirm that against how the caller creates the band.

Another option is to keep the fill and make drawing itself paint the background. That would push writer concerns into the drawing code, and it would still cost a full pass. Deciding once per picture from the header and the byte count is cheap, and it leaves the drawing path alone.

The risky cases are the ones that skip pixels. Stale colour from a previous band would show through in exactly the places that should be black. A top-down file cut short is worth its own check, because its drawn rows come first and its missing rows come last. In banded output that means the later bands are the ones that must be cleared, and those are reused bands. A bottom-up short file would put the gap elsewhere. The RLE transparency picture already covers skipping. A complete rgb24 file covers the new path where no clearing happens.

The existing test `BandsShowWhatOneDrawShows` renders at scale 7 and compares the whole output against one `dib.Draw` onto a black surface. I will turn it into a loop over three inputs: q/pal8rletrns.bmp, a generated top-down 8-bit file with a negative height and only about half its pixel bytes, written with `BmpBytes`, and g/rgb24.bmp. Each input gets a `SCOPED_TRACE` and a fresh output. The pixel check compares against the single draw and expects zero wrong pixels. That pins down both that skipped or missing pixels stay black in every band and that omitting the fill leaves full pictures unchanged.